The command-line tool, the job rebuild code and the output-naming code each carry their own copy of the folder-creating and same-file helpers, and those copies already differ slightly. One shared version should serve every caller, so output folders and same-file checks behave the same everywhere.

Here, MakeFolder returns true if the folder is already a directory. Otherwise it calls create_directories and fails, with the Chinese message "无法创建输出目录" plus the error text when there is one, if the path is still not a directory afterwards. SameFile is a bare fs::equivalent with the error code swallowed. The jobs code has its own MakeFolder with an English message. The naming code has a SameFile that also rejects empty names and short-circuits on identical strings. Three copies of one idea will keep drifting, so I am dropping these two from this file and its header and having the header include the shared paths header instead. AbsolutePath and OutputFolder stay here.

The shared MakeFolder probably hands back an error code rather than building a message. So each call site in this tool that used the bool-and-message form still needs a look, to build the Chinese message itself and keep what users see unchanged. Callers of SameFile should be checked for empty arguments, since behaviour there may now follow the stricter naming version. Tests should pin down three things: a missing nested output folder is created, a failure still gives the Chinese message, and two spellings of one existing file count as the same while a missing file does not.